The synthesiser can already answer coupon, cashier and day/shift reports with a name per number. It has no way to answer the item reports, meaning PLU, the groups, inventory and special item stock, with the values those reports look up from the register's programs. For a PLU report this is the PLU code of each memory. For special item stock it is the PLU memory each item stands for. The command line needs a repeatable way to give these number-to-value pairs. Without it, known-answer tests for those reports cannot check codes and descriptors against the driver's PLU and stock programs.

Right now the option parser reads repeatable N=TEXT pairs for `name` and `job-name` through `Names`. It stores them as maps in the request. The list family writes each row with the key column, a Name looked up from `request.names`, and the layout's totalisers. Nothing carries a per-number numeric value. So the PLU report cannot show a PluCode, and special item stock cannot say which PLU memory an item points to and then name that PLU.

I want a `codes` map in `SynthRequest` of type QMap<int, qint64>, filled from a new repeatable `code` option with the same N=VALUE shape as `name`. I will reuse `Names` to split and validate the pairs rather than write another splitter. Each value then goes through `Number` so that text which is not a number is rejected with the option named. I still need to look at what the final 0 argument to `Number` means, probably a lower bound. The help text has to say both meanings: the code of a named PLU memory, and the PLU memory of a stock item. Row building moves into a shared `ListRow` that switches on the kind's lookups. For PLU, a memory without a name gets code 0. Inventory refuses names.

A known-answer test should feed names and codes to the PLU, group and stock reports and register matching programs on the driver. It should then check that the decoded rows agree. This includes a named memory with code 0, and a stock item whose PLU has a name.